Several test sources no longer match the project's own formatting style. In the demo-data tests, one include sits out of alphabetical order, a number of fault-case entries and a lambda run past the line limit, and an initializer row is not column-aligned. Running the formatter over these files currently rewrites them, so any format check fails and real edits get mixed up with whitespace noise. I want these files, and the other test files with the same drift, to come out of the formatter unchanged. No test should change what it checks.

The demo-data test file compiles and its tests say what they mean, but its layout has drifted from what the formatter produces. The include of tools/lib/atfwrite.h sits between engine/animfile.h and engine/lwo.h. The formatter sorts includes within a block, so it wants that header after tests/engine/engine_fixture.h. Several entries in the `cases[]` table of FaultsNameTheirSourceAndLineAndLeaveTheStageAsItWas put both the source map and the expected message on one line, and those lines are longer than the limit. The `name` lambda in ScenesPlaceItemsPartsAndParentsAndAnimationSetsNameThem is a single very long line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I will not make hand-picked wrap decisions. I will accept the formatter's output exactly, so the next run is a no-op. That means taking some results that look odd at first. In TheSourcesHoldNoPictureSoundMeshOrVideo, the `binary[]` initializer gets an extra space after ".png". That keeps its column aligned with ".mpeg" in the row below, which is how the formatter aligns braced initializer rows. The multi-line stage source for the configuration case gets its string literals moved onto their own lines under "stage.txt". The lambda body moves onto its own line inside braces.

I have to be careful about meaning in two places. First, the wrapped stage source relies on adjacent string literals being joined at compile time. Moving the breaks between literals leaves the joined text byte-for-byte the same, so the expected line numbers in messages such as "stage.txt:5: the item has no configuration" still hold. Second, the trailing comments in the table, such as the note on the missing include file and on "then the source's own place, below", must stay attached to the entries they explain. In the entries I touch, the comment stays on the same line as the message string. Reordering the include is harmless only if atfwrite.h depends on nothing that the engine or fixture headers used to supply before it. It should stand on its own, but I will check that it still compiles after moving.

The same drift exists in other test files, and leaving them would keep the format check red. In the text-writer test, the `TextWriter_Logos` assertion gets rewrapped so the call sits on its own line. In the input-script test, the comparison case table is packed up to three entries per row with aligned columns. The `expected` timeline vector is realigned, and the multi-line `Play` script is broken after the opening parenthesis. Packing the comparison table changes where some trailing comments land. In particular, "distance 0.5" ends up on a row of its own with the comment pushed out to the shared column. I will read those rows closely to make sure each comment still stands next to the case it describes. I may move a comment if the packing makes it misleading.

I am deliberately not changing any assertion, expected string, case or order of cases. The order of the fault cases matters, because the test replays each one against a good stage and checks that the stage is left unchanged. So only whitespace and line breaks may move.

For checking, there is no new behaviour to pin down with a new test. What must hold is that every existing test in these files still passes without edits to its expectations. Running the formatter again over the touched files should produce no changes. Compiling the demo-data test after the include reorder also confirms the header's own dependencies are still met.